The layout tests for the settings form and the main form each carry their own copy of the same check: every control's parent is listed before it, and no control name appears twice. These copies should be shared, so the rule is stated once and the two layout tables are held to identical checks.

Right now the SetFrmLayout ParentsComeFirstAndNamesAreUnique test walks Controls() with a std::set of names it has already seen. For each row it requires that Parent, if set, is already in the set, and that inserting Name succeeds. The MainFrmLayout test has the same loop, differing only in its row type. With two copies, a tweak to the rule or its messages has to be made twice, and the copies can drift apart.

I'm moving the loop into a shared test header as a templated helper that takes any container of rows with Name and Parent. Both tests then call it, and the now-unused <set> include goes from each file. The failure messages ("before its parent", "twice") should stay the same, so a broken table still reports the offending row. A row with a null Parent is skipped for the parent check, just as it is now. The other assertions stay as they are: Find and IndexOf on "nothing", and the Place() size matching Controls().